When `passes --join` runs, the JSON output says only whether a pass produced a combined file. If a pass is not joined, the output gives no reason: it might have had one segment, had problems, hit an existing output, or met an I/O error. Scripts need that reason in the JSON, worded the same as on standard error. File names that are not UTF-8 also show up mangled, so a script cannot find the real file from the JSON alone.

Right now PassJson takes a pass and an optional combined path. The join result is therefore either a file name or nothing, and every failure case reduces to nothing. The caller already knows much more than that. It knows whether the pass was skipped for having one segment or problems, whether it went past the segment cap, and which CommandError status it ended with. So I'll put that into a small PassOutcome struct and pass it in as the optional argument. The struct holds an outcome word such as "joined" or "problems", the combined file, and the error text exactly as it goes to stderr. A nullopt outcome still means joining was not asked for, so plain `passes` output keeps its current shape.

For paths, JsonText already replaces each byte it cannot show with U+FFFD. That keeps the text readable, but the name can't be recovered from it. I'd rather not change how JsonText renders. Instead I'll add PutPath and PutPaths, which write the normal key and, only when a name is not valid UTF-8, a sibling `_bytes` key holding the name's bytes in hex. For lists, `_bytes` has the same length as the list, with null for names that are fine, and appears only when at least one name needs it. That calls for a strict IsUtf8 check that rejects overlong forms, surrogates and values above U+10FFFF. Tests should cover each outcome, the `_bytes` rules in both the single and list forms, and IsUtf8 on those edge cases.